The tests call CheckAndUpdate with bare numbers such as 1, 5 and 7. A reader cannot tell what they mean without looking up the flag layout, and the comments ("flags 1 run no rules") only try to make up for that. The calls should use the named check flags so each test says which kind of check it runs.

Every test for accessories, circuits and manifolds calls CheckAndUpdate with literal flag values. The first argument is 1 or 5 and the second is always 7. Comments such as "flags 1 run no rules" and "Flags 1 leave the circuits unchecked" show the meaning lives only in people's heads. I will use the named constants instead: CHECK_SELF for 1, CHECK_ALL for 5 and CHECK_OPTIONS for 7. I still need to confirm in the header that these names hold exactly those values. If they don't, the expectations change without anyone noticing. I am changing the call sites only, not the CheckAndUpdate signature. Changing the signature would touch every part class and is more than this needs.

In this accessory test, the EXPECT_FALSE on the self-only check and the later full check that brings in "BAT" must stay as they are. The same goes for the circuit, manifold and tap tests, where each literal is swapped for its name. The assertions don't change, so they keep pinning the same behaviour. Any other tests that still pass numbers need the same treatment.